Segment names and other text that the bridge sends are taken at face value. A name with an embedded NUL gets cut short when it is read. Names are not checked against what the library can produce, and foreign text goes into our messages at whatever length it arrives. Parsing a large frame also copies the whole text first. Names should be read whole and checked, quoted text in messages should stay short, and large frames should parse without the extra copy.

Today segmentOf builds its wstring from GetString(), which stops at the first NUL. A name like "abc\0xyz" therefore comes back as "abc", and we would act on a segment different from the one the bridge named. parseDocument wraps the text in a wistringstream, which copies it, and frames can run to tens of megabytes. I'll declare fullString, which uses GetStringLength so NULs are kept. I'll also declare validSegmentName, which checks the whole length against the library's name rules: 1 to 200 characters of A-Z, a-z, 0-9, _, . and -, with no leading '.'. Because the whole length is checked, an embedded NUL fails it.

For parsing, a stream buffer that reads the existing string in place avoids the copy. That means the text must outlive the parse, and the header comment should say so. I also want clip overloads, defaulting to kMaxForeignText, so bridge text in our messages is cut short and tagged with its full length. The narrow overload must not cut in the middle of a UTF-8 sequence. Tests should cover a NUL inside a name, a leading '.', 0 and 201 characters, and clip at exactly the limit and one past it.